Today the write check only guards the user database, and only looks at whether the folder is writable and whether the lock file is still the one locked. That is not enough. The profile must also be checked before it is written. So must keeping a copy and removing a leftover in the program folder.

More failure cases also have to stop writes:
- The lock path holds something other than a plain file.
- The folder was moved.
- The lock was replaced by something other than a plain file.

Refusals must name their cause, so users understand why nothing was saved.

This header documents a check that is asked before every write of the user database. It calls a folder the user cannot write read-only. It lets a lock holder write only while the lock file is the one it locked, taking the lock again if the file was removed or replaced and nobody else holds it. A refusal is text for the user, and nothing is written.

SingleInstance::pruefeSperre now also fails when the folder moved or something other than a plain file lies at the lock path, and sperre refuses such a thing as KeineDatei. So the contract here has to widen. Retaking now happens only when the replacement is a plain file. A lock path that is no plain file makes the folder read-only, and the refusal has to name its cause (sperrFehler, sperrBesitzer probably feed that text).

The check also now guards the profile, keeping copies and removing leftovers, so those callers need a look. DarfOrdnerSchreiben in the app probably backs this check and still needs a look too.

Tests should pin down several cases:
- A moved folder refuses.
- A FIFO or symlink at the lock path refuses and names the owner.
- A removed lock with nobody else holding it is taken again.